The fake NAS process handle in the test support code is becoming a plain value. Callers read its pid and output path directly and ask the FakeNas to wait on it, because the handle no longer waits on itself. The tmux-driven terminal helper still assumes the old handle. It forward-declares it, holds it behind a unique_ptr, and calls its methods. It has to build against the new handle. When torn down, it must still kill the long-lived holder process and reap it, so that no stray sleeper is left in the fake NAS between tests.

Today NasTerminal starts a "sleep 3600" inside the fake NAS as a holder, to get a pid whose mount namespace nsenter can join. It keeps that holder as a unique_ptr<NasProcess> built from nas.start(...). It reads the pid through holder_->pid(). In the destructor it calls holder_->signal(SIGKILL) if the pointer is set. The header only forward-declares FakeNas and NasProcess. With NasProcess now a plain struct, none of this compiles: there is no pid() accessor, no signal(), and waiting goes through FakeNas::wait(process, timeout), as the probe UI test now does with nas_.wait(follower).

I will store the NasProcess by value and take the pid from holder_.pid. Because reaping now needs the FakeNas, the terminal keeps a const FakeNas& nas_, set in the constructor's initializer list. The header must include fake_nas.h instead of the forward declarations, and the .cc no longer needs its own include of it. I declare nas_ before dir_ so that the initialization order matches the list.

In the destructor I ::kill the pid with SIGKILL and then call nas_.wait(holder_, 5), so the sleeper is reaped rather than just signalled. The 5 matches the timeout_s already set on the hold options. I still need to check what unit wait's second argument takes.

There is an edge case. If tmux is missing, the constructor returns before starting the holder, so the destructor must skip it. I guard on holder_.pid > 0, which relies on a default NasProcess having a non-positive pid; I need to confirm its default. Keeping a reference means the FakeNas must outlive the terminal. In the probe UI fixture it is a member and the terminals are locals, so that holds. A test should check that a terminal can be created and destroyed, with or without tmux, without hanging, and that no holder sleep survives afterward.